Screen reader users get little from the HTML pages in the viewer windows, such as the leaderboard and events pages. They should be able to move through each page as a document, by heading, paragraph and table with column headers. When the page changes, for example to an error page, the reader should pick up the new content.

Today HtmlView is a plain QTextBrowser. It turns off link opening and paints the page in fixed colours. Nothing gives assistive technology the page structure, so a reader probably sees only a flat text area. I want the view to present its document as headings, paragraphs and tables with cells and column headers. That interface lives in the accessiblepage header, and the constructor sets it up through installPageAccessibility.

The page content is replaced whenever a window reloads or falls back to the error page. Any child interfaces built from the old document would go stale. So I watch the document's contentsChanged signal and bump m_pageNumber, which the accessible side can compare to know it must rebuild. When QAccessible is active, I send an ObjectReorder event so clients re-query. Tests should check the document role, the headings and paragraph counts on the leaderboard page, the table cells and column headers on the events page, and that after the error page the reader sees a single paragraph instead of the old table.